The blood-pressure figures read straight from the record folders include measurements the monitor flagged as failed. The BP views, which read through their day cache, leave those out. So the same days can show different averages, and probably different WHO class counts, depending on which reader produced them. Failed measurements should take no part in any figure, whichever reader is used.

Today the record store's `LoadDailyPeriodAverages` sums every reading from `ReadDayFolder` into each period, with no check of `errorFlag`. Its `CountWhoClassesByPeriod` keeps classes 1..6 and probably does not check the flag either. The BP view module holds its own copies of both loops, and those copies skip readings that fail `CountsInFigures`. It also owns `CountsInFigures` and `WhoClassOf`. The two copies have drifted, which is why the figures disagree. I could add the flag check to the record loops, but that keeps two copies that can drift again. Instead I'll move `CountsInFigures` and `WhoClassOf` into the records header. I'll add one per-day averaging function and one per-day WHO-counting function there, used by both the folder readers and the cached readers. The bp header then just pulls the names in with `using`, and its comments need updating.

The float sums keep file-name order, and periods with no counted readings keep zero counts. A stored class byte of 0 still reads as 1, and classes above 6 count nowhere. Any caller of the folder readers that relied on flagged readings being included still needs a look. A test should build a day containing a flagged reading and check three things. The folder reader and the cache reader must give identical averages and WHO counts. The flagged reading must be excluded from both. A period holding only flagged readings must show a count of zero.